The hostile-helper test for the XLS reader runs every case under a 300 ms time limit. That limit only belongs to the "past the time limit" case. Under a slow build, such as one with sanitizers, the crash, garbage and normal cases can overrun it and fail with the wrong error. Only the time-limit case should face the tight limit. The others should get ample time.

Right now HostileHelpersGiveClearErrors saves the read limits and sets xls_time_limit to 300 ms once, before the loop. Every case in the table then runs under that limit: the segfault, the abort after a whole stream, the garbage stream and the ones expecting no error. The limit is meant only for the helper that prints KXLS and sleeps 30 seconds. In a sanitized build the fake helper, or the real reader code it drives, probably starts and runs much more slowly. A case meant to show "damaged" or "(no error)" could then hit the time limit and report something else instead.

I'll add a time_limit member to Case with a generous default of 60000 ms. Only the sleep case gets 300 ms. The limits are then set inside the loop, per case, starting from the saved values. I prefer this to simply raising the global 300 ms, because that would make the timeout case wait far longer. It also beats splitting the timeout case into its own test, which would duplicate the setup. The saved limits are still restored after the loop as before. The sanitizer abort options in the helper are a separate concern, so they aren't part of this test change.